Text that is full of control words formats more slowly than it should. A control word in the middle of a line is matched one byte at a time, and each byte costs a load from a row of the large transition table, even for long names that no longer match any other rule. I want this to be faster, and the output must stay exactly the same. That includes control words that begin the names of commands with rules of their own (\begin, \end, \item, \let, \verb*) or that run on into digits. Those must still stay as plain text, written as they were.

Today `control_word_end` starts from `start_states[0]` with `rule` at 0 and `end` at nullptr. It then steps the automaton one byte at a time from the backslash at p, and returns nullptr when it reaches a NUL. Every letter of every control word costs a `step`, which is a load from a row of the large table. After a backslash and two letters, most names have already left every longer rule's name behind, so the remaining letters only keep the automaton in the same accepting state. The per-byte walk does a lot of work that gives the same answer each time.

I plan two shortcuts, and I want both derived at compile time from `step` and `accept` rather than written by hand. The obvious alternative is a plain letter scan that skips the automaton. I reject it because the rules for \begin, \end, \item, \let, \verb* and names followed by digits must still be decided by the automaton, and a hand-written scan would drift from the rules. The first shortcut is a table indexed by a pair of name letters. Each entry holds the state reached after backslash, first letter, second letter, starting from `start_states[0]`. It also holds the rule and length of the longest accepting state passed on the way. One lookup then replaces three steps. The second shortcut is a per-state flag marking accepting states, other than the jam and end-of-buffer states, that every name letter leads back to. From such a state I can skip over letters with a simple loop and set `end` after them.

Name letters are A–Z, a–z and @, numbered from 1, with 0 for every other byte. That gives 53 letters, and I check that count with a static_assert. The pair table has (53+1)² entries. Index 0 is never used for lookups, because I only take the fast path when both p[1] and p[2] are letters. Otherwise the walk starts at p as before, so a backslash followed by one letter, or by a non-letter, behaves as it does now. I store the state in a uint16_t and the length in a uint8_t. The length is at most 3. I should still confirm that `state_count` fits in 16 bits.

I also add a compile-time check that no pair entry sits in the jam state after it has passed an accepting state. If that ever happened, resuming the loop at p+3 could misreport the token. Within the loop, I only take the letter skip while the state loops on letters. The byte that stops the skip is then handled by the ordinary path, including the NUL check.

The existing static_assert already ties the control-word rule to `\x` with no trailing context, and the new tables rely on that. The rest of the loop body probably needs no change, since it still sees `state`, `rule` and `end` as if it had stepped each byte. I should still read it to confirm that `end` is used the way the skip assumes.

A test should pin down that prefixes and near-misses of the special commands stay as written in mid-line: \be, \begi, \en, \ite, \items, \lets, \endx, \verbose, \foo12bar, \@x. It should also cover short words like \a, \ab and \abc, and long ones like \obeyline and \pagebreaks. Doubling the line with a wide width should join the two copies with a space and leave every control word untouched, with nothing on stderr.